The launcher cannot be stopped in the middle of a run. Closing the window, Ctrl-C, SIGINT or SIGTERM should cancel the running procedure and keep its partial download for the next run. A window left on a stopped chain should also say why it stopped.

This file holds the test doubles for the dialog's tests. RecordingProcedures records the start calls. ScriptedFrontEnd hands out scripted answers and counts WaitForClose calls. The interfaces are changing around these doubles. ProcedureControl gains a pure virtual Stop, which forwards to ProcedureManager::Stop. ProcedureManager::Stop is the same teardown the destructor used to do inline, with stopped_ in place of destroying_, so CanStart refuses new procedures after a stop. FrontEnd::WaitForClose now takes the launch log's failure reason, cut to kReasonBytes. Without matching overrides the doubles no longer compile, so I have to update them.

I give RecordingProcedures a stops counter, the same way the IdleProcedures double elsewhere does. ScriptedFrontEnd keeps the reason from the last WaitForClose in closeReason. Tests can then pin down several behaviours. A declined stop question leaves stops at zero and logs "stop declined". A yes, or a SIGTERM that is not asked about, calls Stop exactly once. A close request while a question is already open does not ask twice. When the chain stops, the front end's close wait receives the last failure line from the launch log.